The logbook has no way to flag a record as a partial fill-up or to note that a fill-up was missed before it. Without these flags, consumption over such gaps is wrong. I want both marks as entries in the Bearbeiten menu, toggled on the cursor's record.

The menu test lists each menu's captions in order and requires every action to carry an icon. The new Bearbeiten entries, "Als &Teilbetankung markieren" and "&Fehlende Betankung davor", sit between the delete item and "Werte Be&rechnen [F5]", each group set off by a separator. They are checkable and are built without an icon, because addMenuItem skips the icon when it is given an empty icon and Qt then draws the check box in that spot. The blanket rule that every action has an icon would fail on these two.

I could exempt the two by name. A stronger rule is that an action is checkable exactly when it has no icon. That rule also catches a checkable item that wrongly gets an icon, and a plain item that loses its icon. The expected caption list for "Bearbeiten" also gets the two entries and the extra separator. Whether the checked state follows the cursor's record is something other tests probably need to cover.